The interop test sources are laid out by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. One-line helpers such as the `cli()` function sit on a single line in some files. Trailing `<< message` parts of gtest assertions hang off the end of their arguments. Long shell-command strings wrap at arbitrary points. The result is that running the formatter over these tests produces noisy, unrelated edits. I want the test files laid out the way the formatter lays them out, with no change to what any test checks or prints.

Right now the file keeps `cli()` as a one-line function body. The `archiveOf` helper builds its `python3 -c` command in one long expression that overflows the line. In `DamagedAndEmptyArchivesSaySo`, the command that truncates `whole.zip` into `cut.zip` is followed by `.status` on the same line as the last concatenated argument, so it is hard to see which call the member belongs to. Several `EXPECT_NE(..., std::string::npos) << r.err;` assertions tack the streamed message onto the closing argument. In `AnEntryThatCannotBePutInPlaceFailsAlone`, the `archiveOf("mixed.zip", ...)` call is broken after the `=` and then indented under its own opening parenthesis. The expected "skipped  dir/b.txt" line is one over-long expression. None of this is wrong, but it is not what the formatter would produce, so every pass of the formatter rewrites it.

The cause is simply that these files were formatted by eye. The fix I want is mechanical: lay the file out exactly as the formatter does. That means function bodies on their own lines, breaks in long `+` chains placed before an operand, the member access `.status` put on its own continuation line, and the `<< message` of an assertion moved to a new line indented under the macro. I considered restructuring the long commands instead, for example pulling the Python scripts into named variables so the lines shrink on their own. That would change the shape of the tests and invite real edits into what should be a no-op. Keeping it to whitespace and line breaks makes the change trivially reviewable.

The part that needs care is string content. Wherever a long literal is split, the break has to fall between two existing literals or between a literal and a `+` operand, never inside a literal. The expected message "\"/dir\" is in the way: it is a file, not a folder" is split after `out +`, so the text being searched for is byte-for-byte the same. The embedded Python must keep its `\n` and four-space indentation inside the literals, because the interpreter depends on them. The `"PK\\x05\\x06"` escape and the `struct.unpack` slice stay exactly as they are. The only thing moving is the C++ whitespace around them.

The same treatment applies across the other test sources: the metadata, names, catalogue, directory-search and writer tests. Each has its own copy of `cli()` or lines that overflow. In the writer fixture I also want to fold the separate `storedNames()` helper into `names()` with a flag that picks `StoredName()` over `FullName()`. The two helpers duplicate the whole catalogue-loading loop. Every caller of `storedNames()` then has to pass the flag instead, and I need to go through that file to catch them all.

For edge cases, the reformatting must not reorder anything with side effects. The `run(...)` calls, `writeFile`, and the `for` loops over commands keep their order and arguments. The default arguments on helpers like `quelt(args, cwd, tz)` keep their values when they wrap.

What should pin this down is that the suite behaves exactly as before: the same tests, the same expected strings, and the same pass or fail under the same installed tools. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the actual point of the work.